Writing a large rendered document to standard output is slow when stdout is a pipe, because every byte is copied into the pipe's own pages. The renderer should hand its large pieces of collected text to the pipe by reference, so the reader does the only copy. The renderer's syscall filter must permit exactly this and nothing broader: standard output only, and no page gifting.

The renderer runs under a seccomp allow-list. Each entry in kRendererCalls names a syscall and optionally an Args value that add_call turns into argument comparisons, such as StdinWithoutWaiting for preadv2. On the output side, BufferedFdOutput is going to gain a write_piece path that uses vmsplice when the descriptor is a pipe. That path cannot work until vmsplice is allowed, and today it is not on the list. I want a new Args case, StdoutWithoutFlags, that pins argument 0 to STDOUT_FILENO and argument 3 (flags) to zero. Like the existing rules, both comparisons are masked to the low 32 bits with kLow32. Requiring zero flags rules out SPLICE_F_GIFT. Gifting would let the pipe take the pages outright, and the output code instead keeps each piece unchanged until the process ends.

The tests should pin down three cases. vmsplice on stdout with no vectors and flags 0 is allowed, and with no vectors it writes nothing to the test's own output. The same call with SPLICE_F_GIFT is refused. A call on stderr is refused. A descriptor that turns out not to be a pipe is handled in the output code by clearing m_may_splice, so the filter needs no fallback.